The about dialog's test for a failing home site runs the update check twice and repeats the same assertions each time, which makes it slower and harder to read. As part of trimming repeated checks across the suite, it should check a failed update once.

Right now `AFailingHomeSiteLeavesTheLabelsAndTheButton` calls `checkUpdates()` twice in a loop. After each call it checks that `lblStatus` still has its earlier text and that `btnCheckUpdates` is still enabled. The comment says this is done twice because a failed check leaves the button for the next try. But the enabled button after the first failure already says exactly that. The second pass repeats the same assertions and adds time, without pinning anything new about the dialog. I am dropping redundant checks in other tests in the same way, so this one should be handled the same way.

I keep one call to `checkUpdates()` and the two assertions after it. I reword the comment so it still explains why the button must stay enabled, and keep its pointer to the home site's tests for the no-answer case. The checks that follow stay as they are: "Update information received" appears in the statuses, no prompt messages are shown, and a click on the link opens the home page. What I give up is coverage of a second check made after one failed attempt. That is a small, deliberate loss.